When a port fails to open or the device stays silent, the extra advice lines under the error are always in English. This happens even when the window is set to Japanese. The hints about the "dialout" group and the "no answer from the device" line should follow the window's language, so that Japanese users can act on them.

Today the dialog's ShowFailure builds the informative text directly from link::PermissionAdvice(path, facts) and link::SilentDeviceLine(com_->PortLabel()). Those lines come back as finished English strings with the port or path already inserted. Because the argument is baked in, the text never matches a translation entry. The link layer should stay free of Qt, so translating there is not an option. Instead I'll have it produce its lines with "%1" in place of the port. In this file I'll translate that pattern in the "krtcfg" context and fill it with QString::arg. A few patterns may have no placeholder, such as the logout and usermod lines. For those I'll return the translation as is rather than calling arg, which would warn.

Lupdate has to see the patterns, so I'll list them with QT_TRANSLATE_NOOP in a function the .ts tooling can pick up. The Japanese .ts file needs matching entries. A test should tie the list to whatever link/ actually emits for both membership cases. It should check that every entry has Japanese text and keeps "%1" exactly when the English pattern does. It should also check that filling the silent-device line gives the right English and Japanese output.